The per-signal limits (most values, longest duration, highest carrier) are defined twice, once for imported files and once for button files, under different names. They can drift apart. One set of limits is wanted, so that every reader and checker enforces the same bounds.

Today the import formats header declares maxValues, maxDuration and maxCarrier inside sampler::formats, and the sample file header declares maxSampleValues, maxDuration and maxCarrier inside sampler. The two sets happen to agree: 65536 values, 0xffffff microseconds and 1000000 Hz. Nothing ties them together, though. The button file body reader in samplefile also duplicates line parsing that a shared keyword body reader can own. So I move the limits to that shared header, name the value count maxSignalValues, and have both headers include it. Both copies in the formats and samplefile headers go, along with the BodyReader and trimmed helpers.

Every user of the old names has to follow. This includes TimingsBuilder::add, which now reports "more than N values" using maxSignalValues. It also includes the import fuzzer, whose checks on carrier, value count and duration now refer to sampler:: instead of formats::. The sample file test that builds one more value than the limit should still expect the line 65538 message naming 65536 pulses and spaces. That test pins down that the shared limit equals the old one.